When the viewer is killed outright, QEMU can outlive it. This happens when a --qemu wrapper script runs QEMU as its own child, and also when the viewer's whole job is killed. Anything QEMU's launcher started in its process group should end with the viewer, however the viewer dies, so no stray QEMU keeps running.

Right now QemuProcess forks a child into a process group of its own. The child asks the kernel to SIGKILL it when the viewer dies. stop() and the destructor kill the whole group with kill(-pid_, SIGKILL). The parent-death signal only reaches the direct child, though. If the viewer is SIGKILLed, none of its code runs, so a wrapper's QEMU grandchild survives. I want a separate guard process that watches the viewer and kills the group when the viewer goes. That is a GroupGuard held as an optional member, built from pid_ after fork, and dismissed in stop() so it does not outlast a clean shutdown.

There is a race: the wrapper could start QEMU before the guard exists. So the report pipe becomes a socketpair. The child waits for a one-byte go-ahead before execv and exits with 127 if the viewer is gone. If building the guard throws, the parent closes the socket without sending the go-ahead, stops the child and rethrows. A QEMU that escapes the group with setsid cannot be reached, and the usage text should say so. The tests should cover QEMU run directly, QEMU under a wrapper, and the wrapper case with the whole job killed. They should also check that QEMU really is a grandchild in the wrapper cases.